Reading a whole file with the largest possible limit, meaning "no bound", comes back empty instead of holding the file's contents. Near any bound, the reader also asks the system for smaller and smaller reads. Any limit, including the maximum, should return the full contents or report the file as too large.

readWholeFile does not trust the size the system reports, so it grows the buffer and reads until end of file or until it passes the bound. Each step sizes the buffer as done plus the smaller of the chunk size and limit + 1 - done. When limit is SIZE_MAX, limit + 1 wraps to zero, so on the first pass the request is zero bytes. read returns 0, which looks like end of file, and the result is empty. Near an ordinary bound the same formula also shrinks each read to only the bytes left before limit + 1.

I will drop the clamp and always grow by a fixed piece of 64 KiB, keeping the loop condition done <= limit. The buffer can then pass the bound by at most one piece, which is fine because the loop only needs to know that the bound was crossed. I still need to check that the code after the loop trims or rejects data past limit rather than returning it, and that the buffer is shrunk back to done at the end. std::min is no longer used, so <algorithm> goes. Tests should cover a SIZE_MAX limit returning the full contents, a file exactly at the limit, one byte over it, and a /proc file that reports size 0.